Names that come from outside (drive roots, input file names, device names, warnings, problem messages) reach the terminal through two different paths. The report tool replaces control characters with '?', which loses information and can make different names look the same. The measuring tool prints the drive root on standard error with no treatment at all. Both programs should treat such text the same way on the terminal, with control characters shown in escaped form rather than erased.

Today the report code has a plain_text helper, declared beside escape_xml. It copies the text and turns every byte below 0x20 except tab into '?', and DEL (0x7f) into '?' as well. Every terminal-facing path in the report tool uses it: write_drive_summary for the input name, root, devices and warnings; write_compare_text for the base and new sides; and in the report's main file, usage_error, shown_name, note_cut_short, open_output, finish_output and compare_inputs. The helper is lossy, so an ESC and a DEL in a root both print as '?'. It also lives in the report's own files, which is probably why the measuring side never used it: read_tests keeps a bare const char * in reported_root and hands it straight to fprintf.

I want one routine in its own header, terminal_text.h, that both programs include, and that escapes control characters instead of flattening them. I will remove plain_text and its declaration outright rather than keep it as a wrapper, so that no caller is left behind on the old behaviour. Then I switch each caller listed above. In read_tests, name_read_reports stores the escaped result in a std::string. That also means reported_root no longer depends on the caller's buffer staying alive. The two fprintf calls that use it then pass .c_str(). The header comment for name_read_reports should say the root is escaped.

The output test's plain_text expectation goes, and the test is renamed to cover XML only. The new routine needs its own test, which should pin down how ESC, DEL and tab come out, and that ordinary and multibyte text passes through unchanged.